When testing the company connection fails because the web-service exchange itself went wrong, the operator sees only the generic "company data not obtained" message. Examples are an untrusted certificate, an unknown host, a refused connection or a timeout. That leaves the operator unable to tell a network or certificate problem from a bad company code. The message should also carry a short plain-language reason for the failed exchange, while the technical details stay in the log.

Today ProbarConexionEmpresa sends the getCompany request. On a failed exchange it logs respuesta.fallo with diag::Aviso and parses the empty body, which throws. The catch block then sets mensaje to kErrorObtenerEmpresa alone. The fallo text is meant for diagnostics only and is never shown to the operator, so the reason is lost for the person at the screen. The transport now classifies each failure and offers ws::TextoFalloOperador, which gives operator wording for a failed response and an empty string for a successful one. I capture that text into a local detalle right after the exchange, before parsing can throw. In the catch I append it after the existing message, joined by ".\n", only when it is non-empty.

If the exchange succeeds but the answer is malformed, detalle stays empty and the message is exactly as before. The same pattern goes into ImportarTerminales for getTerminals. A test should check both cases. A refused connection or an untrusted certificate should show kErrorObtenerEmpresa followed by the operator text, and a 200 answer with broken XML should show the plain message.